Value-making in the connection description, and in its neighbours, still goes through the old free allocation helpers from the driver-services header. Making a converter should go through the driver object's own factory, so the driver decides what gets built. It should fail cleanly, with an error, when no driver object exists.

Today bConvertStringToDefaultValue calls NA_pclAllocVariant(pclError, this) to get a CNAConvertVariant. It then takes a reference, inits it to nType and converts the text. That free function sits apart from CNADriver, which now holds the allocation points for variants, columns and descriptions. I want the call to go through CNADriver::s_pclDriver->pclAllocVariant. The include for the driver-services header can then give way to the NADriver header. CNAVariant, CNAConvertVariant, CNAColumn and CNARecord need the same switch, so that no caller is left on the old path.

The new edge case is a null s_pclDriver. The factory reports its own failures, but it cannot report anything if it is never reached. So I set a no-memory error on pclError, when one is passed, and return 0, much like a failed allocation. A null result from the factory keeps its current handling and returns 0. A test should cover both a missing driver, which gives 0 plus the error, and the normal case, where the default value still converts.